Every place that rewrites a whole file (the install record at install time, the record rewrite during removal, the wininit deletion entry, the swap files) has its own copy of the write-to-scratch-then-replace sequence, and the copies disagree. The install record write ignores a failed close, and only it flushes to disk. I want one consistent, reliable whole-file replace behaviour everywhere.

InstallRecording::Write builds a scratch path next to the record with ScratchPathBeside. It writes the formatted record with CreateFileA and WriteFile, then calls FlushFileBuffers. It calls CloseHandle without checking the result, then moves the scratch over the record with ReplaceWithScratch, deleting the scratch on any failure. RewriteRecord, ScheduleDeletionInWininit and WindowsSwapFiles::WriteWhole do much the same through their own helpers. Those helpers do check CloseHandle, but none of them flushes. Four copies drift, so the failure handling differs depending on which file is being written.

I'll put a single ReplaceWholeFile(path, text, flush) beside ReplaceWithScratch. It treats a short write, a failed flush and a failed close all as failure, and removes the scratch whenever the replace does not happen. The flush flag stays explicit rather than always on. The install record, the removal rewrite and wininit ask for it. The swap files keep their current no-flush behaviour, since it's unclear that they need it.

In Write, the Unreadable early return now comes before any scratch path is built. Tests should pin three things. A failed write leaves neither a scratch file nor a changed target. A successful call replaces the target with exactly the given text. The flush argument changes nothing about the bytes written.